While a worker thread rasterises glyphs ahead at startup, a face on the UI thread that draws a glyph of that height before the worker reaches it rasterises it again. Later, the worker rasterises it once more. The duplicate effort slows startup. Glyphs drawn at a height being prepared should be shared so neither side repeats the other's work, and the shared glyphs must come out identical.

Right now cFontFace::Render asks the mapped file for a prepared glyph. On a miss it rasterises into a local GLYPHBITMAP and throws it away afterward. PrepareGlyphs rasterises every requested character on its own thread no matter what a face has already drawn, so the same glyph can be rendered twice. I want Render to store its result with the prepared glyphs whenever that height is being prepared. The worker would then see the glyph and skip it. Making either side wait on the other would defeat the point of a background worker. Heights that are never prepared should keep nothing, because keeping every drawn glyph would grow memory without need. So the file records which heights are preparing: PrepareGlyphs marks the height before it starts, and Render checks that mark. If both sides rasterise the same glyph at once, AddPrepared keeps the first copy via emplace and returns a pointer to whichever copy was kept. That pointer stays valid because std::map nodes don't move.

The worker loop also has to check Prepared before rasterising, which still needs a look. I'm adding IsGlyphPrepared to the header so a test can check state from outside. The test should prepare only U'A' at an unused height and confirm that U'B' is absent. After drawing it, U'B' should be kept and render identically, and a height that was never prepared should keep nothing.